The zip filter always builds a deflate compressor when opened for writing. Because of that, every program that links the filter carries deflate, including the setup program, which only ever reads packed entries. Programs that only read should not need the compressor linked in. Programs that write should still compress exactly as they do now.

Today TZipFilter::Open constructs a TCompressionStream directly for write mode. TZipFilter::Finish then calls Finish on it if anything was written, and Discard otherwise. That direct reference is what ties deflate to every user of the filter. I want the compressor to live in this file, next to TCompressionStream, and to reach the filter only through a hook table that writers install. So here I add a create function that builds a TCompressionStream at kLevelIndex over the target. I add an end function that keeps the existing rule of finishing only when GetPosition() is above zero and discarding otherwise. I also add EnableZipCompression, which points TZipFilter::WriteHooks at a static table. Calling it again just re-stores the same pointer, so it is idempotent.

The filter side stores the compressor as a plain TStream and throws ECompressionError when no hooks are set. The container writer and the tests must call EnableZipCompression before writing. A test should pin down two things: opening for write without hooks throws, and after enabling, a round trip still works.